Today an Authority is a plain struct with public fields, so any code can build one by hand or edit its home identity or mode. That skips the rule that decides who may delete on which home. The rule entry point also takes a home's device and inode only to copy them into its result. I want resolve to be the only way the program gets an authority, with its fields readable but not writable. The rule should answer just the question it decides, the mode or a refusal, so it can be tested on its own.

Right now decide takes home_dev, home_ino, the home kind, the origin and the two flags. Its switch works out a CleanMode and then wraps it, with the identity, in an aggregate Authority. Because Authority is an aggregate with public members, anything can write Authority{dev, ino, origin, mode} or bump home_dev afterwards. The tests do exactly that, and so does the authority_for helper. A clean being handed an authority therefore proves nothing about the rule having been applied.

I'll narrow decide to return std::expected<CleanMode, AuthorityError> from the home kind, origin and flags only. Each case returns its mode directly. The unknown-origin fallthrough goes after the switch and still refuses with CliDeleteNotAllowed. resolve then maps decide's error through and builds the Authority itself. Authority becomes a class with a private constructor and read accessors: home_dev(), home_ino(), origin(), mode() and deletes().

I could leave decide returning Authority. But then decide would need the private constructor too and would stay a second way in that takes raw identity numbers. Returning only the mode keeps the rule pure and leaves identity binding to resolve, which has the Home. Some tests still need an authority resolve would never grant, for example one that deletes for the command line. For that a friend struct AuthorityForge is declared in Authority and defined only in test code.

Tests should assert that Authority is not an aggregate, not default-constructible and not constructible from the four fields. The rule table should compare decide's mode directly. The unknown origin should still be refused. The deleter test that bumped authority.home_dev needs rewriting to resolve against a second home. Callers that read .mode or other fields elsewhere probably need switching to the accessors.